When the PID is given as `auto` and a file's or stream's program tables list more than one video PID, the tool gives up. It prints the list of PIDs and exits with status 1, and nothing gets patched. A multiplex that carries several video streams is common, and the user has no way to let the tool handle it on its own. With `auto`, every video PID the tables list should be patched in a single pass. The end-of-run warning about a PID that was absent or was not video should then be given for each of those PIDs, not for just one.

Today `choosepid` reads the tables and returns one of three results. It returns `novideo` when no video PID is listed, `several` when more than one is, and `one` with the single PID otherwise. `takepid` for files and `takestreampid` for streams both print `msg::automany` with `pidlist(...)` on `several` and return 1, and on `one` they copy `choice.pid` into an `int& pid`. `warnpid` handles one PID and one `pidfound` flag. The refusal exists only because the scan used to select a single PID. The lookup header now has `pidlookup::select` taking a span of PIDs, each with its own search slot, and the benchmark calls `c.select(pids)`. Once the scan can take a list, the refusal has no purpose.

I will merge the two successful outcomes into one kind, `pids`, that carries the whole list from `tables.videopids()`. Both `takepid` and `takestreampid` then assign that list into a `std::vector<int32_t>&`. I could instead pick the first video PID when there are several, but that would silently leave the other streams broken, so taking all of them is the right answer. With `several` gone, `pidlist` and the `automany` message have no callers here. I will remove `pidlist`. Whether the message string itself can go from the message table still needs a check.

`warnpid` now takes a span of PIDs and a `std::vector<bool>` of found flags. The sync-error early return stays. The video list, and the tail built from it, are formatted once, and then each PID is checked. A PID that was found and is not listed as something else stays quiet. Otherwise it gets `pidnotvideo` if it was found, or `pidabsent` if not. I treat an index past the end of `pidfound` as not found, so a flags vector shorter than the list cannot read out of bounds. In the stream runner, a stream with nothing to patch becomes a one-element list holding `nopid`, and `pass` takes the vector. All of this depends on `passresult::pidfound` being a per-PID vector, which I still need to confirm in the pass code.

Tests should pin down several cases. A file with two video PIDs under `auto` should patch the headers of both, exit with 0, and print no `automany` line. A file whose tables list no video should still report nothing to patch. `warnpid` should warn once per PID that is absent or not video, and stay silent for PIDs that were found and are video. Duplicate PIDs in the list are folded into one slot by the lookup, so passing a repeated PID on the command line probably deserves a check too.